The report tool's stderr is meant to hold only its own prefixed status lines, and the SQL trace should never land in a file the program keeps for itself. Today both promises break. QS412_SQL_TRACE may name the work log under tools/LOG or the open database's journal, so SQL would be written into them. libxlsxwriter's own "[ERROR]" complaint, for example on a full disk, reaches stderr unprefixed. A database whose settings make the server warn and chatter while the connection opens leaks those messages too. The trace should be refused for those files, and the stray text should go to the log.

The trace check already refuses a target that is the --csv file, the --pdf file, or the open database, with an "error: QS412_SQL_TRACE names …" line. The run leaves store.db unchanged and t.csv empty. What it does not cover is files the program owns but never takes as output: the QS412.LOG work log under the binary directory's tools/LOG, and the SQLite journal beside the database (store.db-journal). I want both refused with one message, "names a file the program never writes", and the kind of file in parentheses (作業記錄檔, 資料庫檔案). The job suite's 工作檔 case suggests the same wording is used for the job file, so one check probably covers all of them.

The stderr leaks have two sources. libxlsxwriter prints its own "[ERROR]" lines directly when a write fails. The PostgreSQL driver lets through notices that arrive during connection setup, before the program installs its notice handler. Filtering the text afterwards would be fragile. I'd rather route library output to the log and make sure connection-time notices are handled or kept off stderr. Exactly how the driver's early notices can be caught still needs a look in the connection code.

For tests, I add the two trace cases to the existing refused table, so they also inherit its checks that store.db and t.csv stay unchanged. A new libraryLinesLogged case runs with withConnection({"--xlsx", "big.xlsx"}) in a fresh temp directory and 300 passed to run. It expects exit code 2, every stderr line to satisfy isStatus, and no big.xlsx left behind. I still need to confirm that this setup actually drives libxlsxwriter into its error path.

In the notices test, I alter the test database to standard_conforming_strings = off and client_min_messages = debug5, which makes the server warn and chatter during the connection handshake. I then run --hq with reportA and --csv pg.csv and require exit code 0 and only status lines. These ALTER DATABASE settings persist, so I place the case last in the test, where it cannot disturb the earlier assertions.